The Tu154 benchmark still uses the terse legacy names for the route and navigation tables: `RmRow`, `RmTable`, `TuTable`, the `typ` field, `LoadTuNavigation` and `FileTu154Plan`. It also includes headers from the old `app/` folder. The rest of the project is moving to descriptive names and to headers grouped by their role, so the benchmark needs to follow.

It should build against the renamed API and still measure the same work on the same generated data. The timings must stay comparable with earlier runs, and nobody reading it should have to decode what "Rm" or "Tu" mean.

This benchmark builds a synthetic navigation folder once through `NavigationData`: `kPoints` points spread over files of `kPointsPerFile`, a route of `kRouteWaypoints` rows, and a plan store. Each route row copies a generated point, except that every row where `i % 50 == 17` gets the id "ZZZZZ". The first and last rows are marked as airports ("A") and the rest as fixes ("I"). The benchmarks load the navigation data, write plan 13 with `WriteTu154Plan`, merge it into the store, file it to disk, and time the lookups alone. All of that is spelled with names taken straight from the old database tables: `RmRow`/`RmTable` for the route, `TuTable` for the loaded points, `typ` for the point kind.

The route types are now `Waypoint` and `WaypointTable`, and the field is `kind`. The navigation table is `KlnNavigationPoints`, with `KlnNavigationPoint` entries, loaded by `LoadKlnNavigation`. `WriteTu154Plan` takes a `WaypointTable` and a `KlnNavigationPoints`, and `RouteHeader` uses snake_case members. The file output header sits under `files/` and the Tu154 slot helper under `run/`. This file does not compile until it follows. The plan filing entry point is probably renamed to `FileIntoPlanStore` with the same path, bytes and writer-callback shape, but I'll confirm its declaration before relying on that.

I could keep the old names alive as type aliases and leave the benchmark untouched. But two vocabularies for the same table defeat the point of the rename, and the next reader would still meet `RmTable` here. So I'm updating the `using` declarations and the call sites directly. I'm also renaming the members: `rm_` becomes `waypoints_`, and the local `tu` becomes `navigation_points` everywhere. That way the variable names match their types rather than the old table letters. The include block changes to the new paths and is re-sorted so `run/tu154_slot.hpp` lands in alphabetical order.

Behaviour must not move, or the numbers stop being comparable with earlier runs. The generated rows keep the same id, latitude and longitude text. The kind is still "A" for the first and last rows and "I" otherwise. Plan 13 is still written into the store numbered 1 to 25 without 13. `BM_Tu154NavigationLoad` still calls `SkipWithError` when the count differs from `kPoints`, and `BM_Tu154Lookups` still reports `kRouteWaypoints` items per iteration. The longer `WriteTu154Plan` calls and the re-indented lambda passed to `FileIntoPlanStore` only change layout. One detail I'm leaving alone is that `WaypointTable`'s column-name list still contains "typ". That is the stored column label, not the C++ field, so the rename does not reach it.

Other code has to move in step. The fuzz targets already switch to `WaypointTable`, `destination_icao` and `errors/run_error.hpp`, and the Tu154 writer already uses `KlnPointKey` and `row.kind`. Any remaining users of `RmRow`, `TuTable`, `DestIcao` or the old `app/` and `route/run_error.hpp` include paths still need a search before this builds cleanly. The benchmark's own build target probably needs its link dependencies checked if the file-output and slot code now live in differently named libraries.

To check the result, the benchmark must build and run without hitting the skip path, which shows the renamed loader still reads every generated point. The existing writer tests should produce byte-identical plan text for the same route. That would pin down that `kind` maps to the same TYPE codes `typ` did, and that the ZZZZZ rows are still dropped by the lookup.